The ARP monitor page builds its rule-actions group by hand: Hide, Select, Restore MAC, Add to cache, Sound, Run program, Show message, and an Advanced button, laid out two per row. Another rule-list monitor page shows the same group with only its two tool-specific actions being different, so the layout and the shared boxes are written out more than once. I want the actions group to be built in one common place for every rule-list page. The ARP page should look and behave exactly as it does now, with the same object names, texts, grid positions and Advanced handling.

Today CArpMonitorPage::BuildControls creates a QGroupBox titled IDS_ARP_RULE_ACTIONS_GROUP with a QGridLayout. A local lambda makes each named QCheckBox. The boxes fill four rows: hide/select, restore/makeStatic, sound/run, and message beside the Advanced button, which is right-aligned. The Advanced button is then wired to OnAdvanced. Only the second row is specific to ARP. The rest is the same for both monitors, so it belongs in the shared base, CRuleListPage.

I'll give CRuleListPage a protected BuildActionGroup. It takes the editor, the two tool-specific actions as an object-name and string-id pair, and an out struct that hands back every widget pointer. The helper returns the group box, so the ARP page can still pass it to BuildRuleList next to conditions. I keep the connect to OnAdvanced in the page, not in the helper, because the slot belongs to each page, and this way the base stays independent of it. The ARP page maps boxes.first and boxes.second onto m_restore and m_makeStatic and copies the other pointers into its existing members. Code that reads or writes those members probably doesn't need any change. The group title and the shared strings still use the IDS_ARP_RULE_* ids. That assumes the other monitor uses the same text, and I should check that. The header needs QGridLayout and QGroupBox includes.

The other monitor page should be moved onto the helper too, but that needs its own look. A test should build the ARP page and check that every checkbox and the "advanced" button exists under its object name ("hide", "select", "restore", "makeStatic", "sound", "run", "message"). It should check that each widget sits at its expected grid cell, and that clicking Advanced still reaches OnAdvanced.